The serial port list only tells us each COM<n> name and the device behind it. People with several USB adapters can't tell which COM number is which adapter without digging through /dev. Each listed port should also carry what the system calls the device, for example "FT232R USB UART". This applies whether the port is a plain system device, a COM alias file pointing at it, or an alias that reaches it through another path such as a by-id link. Aliases to things that aren't serial devices should have no description.

Today, SerialPortList::Enumerate builds a map from number to device path and returns entries holding only number, name and device. On non-Windows it first reads the alias files in the ports folder and records their canonical targets as taken. It then walks QSerialPortInfo::availablePorts() and skips any device whose canonical path is taken. QSerialPortInfo knows a description for each device, but none of it reaches SerialPortEntry, so callers have nothing to show beside the COM name.

I'll add a description field to SerialPortEntry, empty when the system says nothing. In Enumerate I'll query availablePorts() once and reuse that list in both loops. That also keeps the descriptions consistent with the ports being numbered. The tricky case is aliases. An alias's device is whatever path the link names, which may be /dev/serial/by-id/... or a link to a link, not the systemLocation the port info reports. Comparing raw paths would leave those aliases blank. So on non-Windows I'll key descriptions by canonicalFilePath of each systemLocation and look up by the canonical path of the entry's device. This follows the same canonical comparison the code already uses to decide that a system device is taken. A device whose canonical path is empty, such as a dangling link, gets an empty description rather than matching something by accident. On Windows, ports are named by portName, so keying by portName is enough there.

The lookup happens once at the end, when entries are built from byNumber, so aliases and system devices share one path. Entries for /dev/null or /dev/zero aliases simply find nothing.

Tests should pin down four things. Aliases to non-serial files have empty descriptions. Every system device listed carries exactly its QSerialPortInfo description. An alias that takes over a system device reports that device's description. An alias through an extra symlink in the test home still keeps the device path it was given while carrying the real device's description. The last two need real serial hardware, so they should skip when the machine reports none.